The report still prints whatever the EMI table in the store holds when it is asked for. If another window or quillet-schedule rewrites the table after Calculate, the preview, PDF and CSV show someone else's schedule under this window's title and inputs. The report should print exactly the rows this window's own calculation produced. The CSV export should be the same file quillet-schedule writes, and it should work even when the report definition is missing or broken. The print preview should draw pages as they come into view, so long schedules open quickly.

Today loadReportContent takes the definition and the optional ReportCalculation, then reads the EMI table from the "det" store itself through readStoredSchedule. writeScheduleReport works the same way: it takes a ReportCalculation and writes the stored schedule. quillet-schedule builds that calculation through a prepareReport hook inside runAgainstStore, then lets the report read back from the store. So every output depends on the store at the moment of printing, not on the run that produced the calculation. That is the bug. The store is shared, and the report has no way to tell that the rows it reads no longer belong to its own inputs.

I could re-read the store and check the rows against the calculation, but that only detects the problem without fixing it. Instead I'll give the report its rows directly. In the window, the refreshGrid hook already runs ShowinnDG at the end of the run. Right after that I can copy the grid's recordset into a StoredSchedule and hand it to the control, so the report prints what the grid shows. For quillet-schedule, writeScheduleReport will take the ScheduleInputs and compute the schedule itself, rounding each figure as the run stores it. It will not touch the store, and runAgainstStore loses its prepareReport plumbing. loadReportContent then takes the schedule as a parameter. The "EMI / Month :" text comes out of that same computation, so the tool's calculation carries the right instalment.

The CSV currently goes through the definition: the header is either the stored names or the headings, and the cells use the report's texts. I'll make it the tool's fixed format instead: SN, OpeningBalance, Interest, Principal, ClosingBalance, EMIDate, with figures in general number form and dates as dd/Mmm/yyyy. That way one reader serves both files. It also means CSV export no longer needs a definition, while a schedule missing one of those columns still throws. The fixture's csvOf has to change with it, reordering the storeSchedule rows so EMIDate comes last.

In the tests, prepare no longer relies on storeSchedule. It computes the schedule from the inputs with computedSchedule, puts the returned instalment into the calculation, runs the same invoke and setProperty sequence, and finally passes the schedule to the control. Tests that called storeSchedule only for setup drop that call. The export test keeps storeSchedule for its expected values, and I'll rename it to say it exports the calculation's rows. The malformed-definition cases have to fail through exportPdf now. That test should also confirm that no PDF was written and that exportCsv succeeds despite the broken definition. The other checks stay: exporting before any calculation still asks the user to press Calculate, and setting a missing file stays silent until the report is requested.

For the preview, QPrintPreviewDialog probably renders every page up front, which is slow for a long schedule. I'll move to our own preview dialog that reports a page count and how many pages it has actually drawn. The Ctrl+P test will find that dialog among the top-level widgets and process events once so the first pages can paint. It then reads pageCount and pagesDrawn and rejects the dialog. It should still see at least three pages, expect fewer pages drawn than exist, and confirm no message was shown.

Edge cases to keep in mind: the grid may have no model or recordset when refreshGrid runs, so the copy has to be guarded. Clearing or invoking 112 must still forget the schedule along with the calculation.